The editing sources have drifted into mixed formatting. Some lines run well past a sensible width. Single-statement loops are crammed onto one line. Short functions and template declarations are written in several different ways, end-of-namespace comments are spaced inconsistently, and one include sits out of alphabetical order. This makes diffs noisy and the files harder to read side by side. I want these files brought to one consistent style, with a line width of about 100 columns, so that future reviews show only real changes. Behaviour must not change at all.

Today this file, the edit-scope code, mixes layouts. TEditScope::Relocate and ReadStoredObjectFiles have signatures longer than 100 columns. Several statements also run past that width: the if-with-initializer in StepSinceOpening that builds step.Fields, the emplace loop in RedrawChanges, the find_if lambda in Close, and the UpdateBoxSize call at the end of Close. Loops with a single statement, such as the Layout loop over stored objects, sit on one line with their body. The brace list in CurrentAlbumFields is padded with extra spaces to line up columns, and the namespace closer uses two spaces before its comment. The neighbouring files have the same habits: one-line function bodies, template headers on their own line, and an include for EditScope placed after PropertyEdit.

Nothing here is a bug. The need is consistency, so that a formatter or a reviewer sees one style and edits stop producing unrelated whitespace churn. I'm settling on one set of rules. Lines wrap at 100 columns. A continuation aligns under the opening parenthesis where it fits; otherwise it breaks after the assignment and indents. Loop bodies always go on their own line. Short ifs may stay on one line, as Relocate's guarded setters and the early return in ReadStoredObjectFiles already do. Function bodies are not kept on a single line. A short template header joins its declaration. Trailing comments take a single space before them. Includes are sorted.

I'd rather apply these rules mechanically across the editing files than hand-tune each file. Hand-tuning would just recreate the drift. The existing code already points to the limit: most lines fit within roughly 100 columns, and only the outliers need breaking. That is why I'm wrapping those outliers rather than reflowing everything to a narrower width.

The care points are places where reflowing could look like it changes meaning. The if-with-initializer in StepSinceOpening keeps its initializer and condition together and only moves the assignment to the next line. Moving the body of a single-statement loop to a new line must not add or drop braces. The Layout loop and the Dirty and Mark reset loops stay one-statement bodies. In the Group helpers, the wrapped subtraction must keep the minus operator at the end of the broken line, so GroupWidth and GroupHeight still subtract GroupLeft and GroupTop. Removing the alignment padding in CurrentAlbumFields changes only spaces, not the order of the six fields. The include move in the Positioning file is only safe if the headers don't depend on their relative order; I'll check that EditScope.h builds on its own.

Nothing else should need editing beyond the files being restyled. Other files in the editing area may still carry the old style, and I should look at whether they get the same treatment now, so the style doesn't stay half-applied. If a formatter configuration is in use, it needs to encode these same choices, or the next run will undo them.

For verification, behaviour stays identical, so the existing build and tests are the real guard. A test should pin down that the whole project still compiles and that undo and relocation in TEditScope, along with the group-extent helpers, give the same results as before. Running the formatter a second time should also produce no further changes. That confirms the rules are stable rather than something that happened to look right once.